The calendar page can grow the main window beyond 1280 × 720 when it rebuilds after month navigation, because its minimum size hint ends up taller than the window. The day number colour also does not always show up correctly. Navigating months should keep the window at its size, every week should stay visible, and the number should be painted in the intended colour.

The month navigation test already checks that the last day cell of August 2026 sits inside the page and is at least 56 pixels tall. It does not check the window itself, so the shell can quietly grow once the grid is rebuilt with more weeks and taller cells. The probable cause is that the page's layout demands more height than 720, for example through minimum cell heights plus the title. The fix needs to keep the page's minimum size hint within the window, and the test should pin two things: the shell size stays exactly 1280 × 720, and its minimumSizeHint height is at most 720.

The numberColor helper reads the WindowText palette entry. That misses the colour if the label is switched to paint with another foreground role, which I probably want for styling the day number. I read the colour through the label's own foregroundRole, so the test reflects what is actually painted whatever role the label uses.